When I click a package in the file list, its check count ("1 problem(s) found") only shows in the status bar if nothing else is written there. So when a package's status line carries another message, the count is lost. I want the count shown beside the status line every time. Clicking it should open that package's findings, so the problems are one click away.

Today the count goes into the status line only where it hides no other text. A package whose status message already says something else, such as the warning about an installer executable, keeps the count only in its entry tooltip. In the window I'll put a QToolButton, CheckNotice, beside the status bar. A new override, set_check_notice(text, package), sets its text. It sets a tooltip naming the package's last path part, and it shows the button only when the text is non-empty. It also remembers the package in check_notice_package_. An empty text clears both. show_folder calls it with empty text, so moving to another folder doesn't leave behind a notice that points at a package no longer in the list. The tooltip uses last_path_part on the package with trailing separators removed, so a path ending in a separator still yields the name.

wire_check connects the button to show_check(check_package_folder(...)) and does nothing when no package is remembered. I prefer a separate widget over squeezing the count into the status message, because the message then stays untouched. The test should check that the button starts hidden, that its text is "1 problem(s) found" after a click on the Setup entry even though the status line shows the installer warning, and that the tooltip starts with "Faulty: 1 problem(s) found" after a click on Faulty. It should also check that clicking the button opens the findings.